The 3-axis acceleration magnitude and the "run tasks on threads" helper each exist in more than one copy. The value table works out the magnitude with its own loop, and the graph pipeline has a private thread runner beside the analysis one. The view also reads the print-on-start flag straight off the application. I want one shared copy of each, placed where the sensor and platform code can use it without depending on analysis, so the copies cannot drift apart.

Today the magnitude helper sits under analysis. The capture code, the text export, the graph pipeline and the benchmarks all include it from there. Magnitude is a property of the 3-axis sensor, though, not of signal analysis, so it belongs with the sensor code. The same kind of cleanup applies to RunOnThreads in the analysis code and RunTasks in the screen-points code, which are near duplicates. The screen-points copy does not reserve and sets nLocal differently on failure. The way I read it, that copy also never sets nLocal when a thread fails to start, but nLocal already holds that index, so the tasks after the first failure still run on the calling thread. Moving RunOnThreads to a platform header and using it in both places removes that difference as well. For the value table, I am replacing its hand-written sum of squares with the shared helper and passing the same chosen-axes array and per-axis reader.

In this analysis test file, the only tie to magnitude is the include and MagnitudeTest.ChosenAxesOnly. Once the header moves, both have to come out of here. The test is worth keeping, but next to the sensor-side tests. I still need to check that its cases survive there: the 3-4-12 axes, the four choices including channel 4 only giving 0, and the check that only chosen axes below 3 are ever read. The remaining photogate and count-table tests stay unchanged.